The test support code for the loader and runtime doubles has drifted into copies. The installer helpers and one test's scenario-preparation step each clear and write the double's files in their own way, and the installers do not remove an old scenario file. A test that installs a double with no scenario can therefore pick up one left by an earlier test. Message-box assertions and COM interface checks are also repeated by hand across test files, with the caption hard-coded. I want one shared, consistent way to set up doubles and to check boxes and interfaces, so tests cannot quietly disagree.

Right now `InstallLoaderDouble` and `InstallRuntimeDouble` each copy a double's DLL into a folder, delete `loader-transcript.txt`, and write `loader-scenario.json` only when the scenario is non-empty. Neither deletes an existing scenario file. Separately, `LoadedDouble::Prepare` in the in-process tests deletes both the transcript and the scenario before writing. So the three places disagree. When an installer is handed an empty scenario, the double can still find a stale JSON file from a previous run in the same folder and act on it. That is a silent cross-test dependency, and it is the real defect behind this tidy-up.

I want a single harness function that resets a folder for a double. It deletes the transcript, deletes the scenario file, and writes the new scenario if there is one. `Prepare` can call it directly with `folder.path()`, since it has no DLL to copy. The two installers share a file-local helper that copies a given library under a given name and then calls the reset. I keep that helper in an anonymous namespace because callers outside only need the install functions and the reset. The runtime installer keeps choosing between the old and current runtime double, and it still builds the `EBWebView\x64\` folder. Only the copy-and-reset tail moves into the helper. The empty-scenario case is the edge that matters: after the reset, no scenario file exists at all.

`FolderOfTestProgram` reads the module path into a fixed 4096-character buffer and trims after the last backslash. A path longer than the buffer would be truncated. The platform layer probably already offers an executable-path query and a folder-of-path helper through `platform/text.h`, and using them removes both the buffer and a second copy of the trimming logic. I still need to check that `FolderOfPath` keeps the trailing backslash, because callers append file names directly. In the same spirit, the end-to-end tests should use the shared local-app-data lookup instead of their own `SHGetKnownFolderPath` wrapper. That wrapper then goes away, along with the `shlobj.h` include it needed.

The install-flow tests have an `ExpectBoxes` that hard-codes the caption "Flow Test". The download-failure test spells out the same checks inline for "Failing Download", except that it never checks whether the box is owned. I'll move `ExpectBoxes` into the harness with the caption as a parameter. It asserts the box count first, then checks each box's text, icon and caption, and that the box is not owned, with a scoped trace for the index. The harness then needs to include gtest itself. The flow tests update their calls to pass "Flow Test", and the download-failure test switches to the helper.

I also want a reusable check for COM objects, `ExpectInterfaces`. It takes a list of answers, each with a name, an IID and an expected HRESULT. For each one it seeds the out pointer with a non-null sentinel and checks the HRESULT. On `S_OK` it expects the object itself back; on any other result it expects the out pointer cleared to null. On success it releases and expects the count to return to 1. Finally it checks that `QueryInterface` with a null out pointer returns `E_POINTER`. The header has to declare the reset function, both expectation helpers and the answer type.

The tests themselves pin down the behaviour. Doubles installed with an empty scenario must run without any scenario file present. The transcripts the suites already read must still start empty. Every box check must name its caption explicitly, so a wrong caption fails the test instead of passing by accident.